The calculation windows do not reliably clear the previous result when a new calculation begins. In several of them, including factorisation, primality, modular inverse, representative, power, Euler's phi and the key search, an old answer stays on screen if the new input is rejected or an error is raised. It then looks like the answer to the new input. The Diophantine and Euclid windows do handle this, but each in its own ad hoc way. The wanted behaviour is the same everywhere: every run starts from an empty result, and any trace or bounds button stays disabled until a run ends without error or timeout.

In FrmDiofanticas::resuelve the results are wiped by a private limpiaSolucion. The trace and bounds buttons are then handled in two separate places. The timeout branch disables them inline. After atrapaErrores returns false, a second block clears the fields again and disables both buttons. Euclid follows the same pattern with its own variations. Other forms clear their output only part-way through the lambda, after validation, so a validation message leaves the stale value in place. The cause is that "empty the result" happens at the wrong time and in a different way in each form.

My plan is to empty everything before atrapaErrores runs. The fields go, and the buttons are disabled, before any input is read. A small shared helper in a new resultado header takes a list of output widgets and an optional list of buttons. With that in place, every early return through validation or timeout leaves things empty and disabled. The only path that re-enables the buttons is the existing one at the end of a successful lambda. That lets me delete limpiaSolucion, its declaration in the header, the completo flag and the post-error block. The timeout branch shrinks to a plain return of the message. I prefer this to patching each failure path, because any new early return is then covered automatically. A reader could ask whether an exception thrown midway might leave partial output. Partial text could remain, since I only clear before the run, but the buttons stay disabled because they are enabled only at the very end.

Other forms need the same treatment, along with their side windows. Euclid's trace button, the power trace and its notification, the Euler and representative explanations, and the key combo should all be cleared up front. The key combo's edited text probably needs keeping, as vaciaLista did before, and that is worth checking in the helper. Tests should cover a successful run followed by invalid input, a timeout and an error. After each, all fields should be empty and both buttons disabled. After a solvable run, both buttons should be enabled.